The connection policy and the player interface each keep their own list of play states. The policy uses one enum for what it reports, and the player publishes another with the same numbers plus a few extra values. The player's `playState()` and `PlayStateChange` signal also pass plain ints. Two lists that must agree number for number will drift sooner or later, and the ints hide which values are legal. I want one play-state type used throughout: by the policy, the engine interface, its signal and the tests. The published numbers must not change.

Today the policy header declares `EngineState`, a scoped enum with Undefined, Stopped, Paused, Playing, Buffering, Transitioning, Ready and Reconnecting. The comment says these are the published play-state numbers. The player interface header declares an unscoped `PlayState` with the same numbers for those members, plus ScanForward, ScanReverse, Waiting and MediaEnded. The policy works entirely in `EngineState`: `m_state`, `Report`, `Drop`, and the `report` field of `PolicyStep`. The interface hands states out as `int` from `playState()` and through `PlayStateChange(int)`. Somewhere between the two, the engine probably turns one into an int, and only the matching values keep that correct.

The cause is simply the duplicate. Nothing ties `EngineState::Reconnecting = 11` to `PlayState::Reconnecting = 11` except care. The unscoped enum in the interface header also puts names like `Playing`, `Buffering` and `Stopped` into the enclosing scope for every file that includes it.

I could keep both enums and add a checked conversion, or let the policy include the interface header and use its enum. The first keeps the duplicate and only guards it. The second makes a pure state machine depend on a QObject interface. Moving the single definition into its own small header fixes both problems. Both the policy header and the interface header include it, and nothing else moves. In the policy source file the work is then mechanical. Every `EngineState::X` becomes `PlayState::X` in `Play`, `Attempt`, `Pause`, `Stop`, `AddressChanged`, `MaybePlaying`, `Hold`, `Broke`, `Failed`, `OutputLost` and `Sleep`, along with the signatures of `Report` and `Drop`. No logic changes.

The shared type has more members than the policy ever uses, so a few edge cases need a look. The switch in `Play` already has a `default: break`, so extra members fall through to connecting, as they would for any unlisted state. `m_state` still starts at Undefined. The numbers must stay exactly as published (Undefined 0, Stopped 1, Paused 2, Playing 3, Buffering 6, Transitioning 9, Ready 10, Reconnecting 11) because outside listeners read them. Whether the single enum ends up scoped or not, each qualified `PlayState::X` use compiles either way. Unqualified uses left from the old unscoped enum would only compile if it stays unscoped, so those need checking.

Other places have to follow. The interface's `playState()` and `PlayStateChange` should carry `PlayState`, not int. Every implementation and every connected slot that takes an int must be updated. A queued connection may need the type registered as a metatype, which I should check. The policy test's `Driver` stores and compares `PlayState`. The trace-replay test's `Name()` helper switches on it. That test's message builder `Buffering(Pipeline&, int)` is better renamed, for example to `BufferFill`. The new name says what it builds, a buffer-fill message, and it probably avoids clashing with the enumerator name if the enum is visible unqualified. The engine code that turns a `PolicyStep::report` into the emitted signal also needs a look, so that no leftover cast remains.

For tests, the existing sequences must pass unchanged, for example Transitioning, Buffering, Playing on a first play, and Transitioning held between retries. That shows the rename left the behaviour alone. I would also add a test that pins the numeric value of each published state, so a future edit to the one definition cannot silently change what listeners receive.